The tool tests read their fixture files with a hand-written ifstream and istreambuf_iterator idiom. That duplicates file-reading code the test suite probably already has elsewhere. Fixture reading should go through one shared helper, so every test reads files the same way and this file carries less boilerplate.

Right now ReadFixture builds a std::ifstream on FixtureDir() plus the name and copies the whole stream into a std::string through istreambuf_iterator. The only reason the file includes fstream and iterator is that one function. The same read-a-whole-file logic probably exists in a shared test support header, tests/support/files.h, as vemlo_test::ReadFileBytes. One of the other test files changing alongside is getting the same kind of tidy-up, folding repeated loops into helpers, so using the shared reader here fits that.

I keep ReadFixture as a thin wrapper so its callers stay untouched. Its body becomes a call to ReadFileBytes with the same path, and I drop the fstream and iterator includes. I still need to check how ReadFileBytes handles a missing file. The old code returned an empty string silently, and a test that relies on that would change meaning. The existing tests passing unchanged is the check that matters. The empty-file test right after is one to watch.